When the typed voltage and resistances are all valid numbers but a computed current or resistance overflows, the calculator reports that the typed number is too large. That misleads the user. The calculator should report a result that is too large, and keep the number-too-large message for typed input that is actually out of range.

Right now `calculate` reads all three numbers and does the arithmetic inside a single try block. Any non-division `form::Error` maps to `numberTooLarge`. So an input such as "1e300", "1e-300", "1" is blamed on the typed number, even though each number reads fine and only the branch current overflows. The handler cannot tell where the error came from. I'll split the work into two try blocks. The first does only the `readNumber` calls and returns `numberTooLarge`. The second does the computation, returns `zeroResistance` for division by zero, and returns a new `resultTooLarge` refusal for everything else. The variables u, r1 and r2 have to move out of the first block so the second one can use them.

Ordering has to be kept. "1", "1e400", "0" must still give `numberTooLarge` and not a zero refusal, and splitting the blocks preserves that. The new refusal needs a declaration and message in the header. The overflow cases in the tests should expect `resultTooLarge`. The fuzzer can then require that any refusal after a successful read is `resultTooLarge`.